The factory tests check LockServer and the module-unload rule in two separate cases. One shows that LockServer pins the module until every lock is released. The other shows that merely holding a factory reference, even a copied one, does not pin it. These two halves of one rule should be a single test, so the contrast between them is checked against the same factory object.

At present LockServerKeepsTheModuleUntilUnlocked fetches the CLSID_TestPlain factory. It asserts that CanUnload returns S_OK and locks twice. It then expects S_FALSE after the first unlock and S_OK after the second. HoldingAFactoryAloneDoesNotPinTheModule is a separate test that fetches the CLSID_TestThing factory, copies the ComPtr and checks that CanUnload is still S_OK. Both describe one rule: only LockServer counts toward keeping the module, and factory references do not. Keeping them apart also means the "references don't count" claim is never checked while the locks are held. I'm folding them into one test, OnlyLockServerNotHoldingAFactoryKeepsTheModule, which uses CLSID_TestPlain. Dropping CLSID_TestThing here loses nothing the rule depends on, though I should probably confirm it is still covered elsewhere.

In the merged test I take the factory, make a second reference with the copy, and check CanUnload is S_OK while both references are live. Then I run the same lock/unlock sequence as before. Two locks give S_FALSE, one unlock still gives S_FALSE, and the final unlock returns to S_OK even though f and copy are both still alive. That last check is the one that matters. It pins that the unload count tracks only locks, and that lock counting is balanced rather than a simple on/off flag.